The frameless palette panel should look rounded whether or not a compositor is running. On X11 with no compositor, translucent corners do not clear, so the panel shows square or garbage-filled corners. It should get rounded corners from the X server in that case, and should only ask for a translucent background when translucency actually works.

The test checks that the panel is a frameless Qt::Tool window with the expected size and placement. It says nothing about how the rounded corners are produced. Rounded corners on a frameless window only look right when the window is drawn with a transparent background and a compositor blends it. Under bare xcb there is no compositor, so the corner areas probably render opaque. I want the panel to tell the two cases apart through a queryable isTranslucent(). When it is translucent, it sets WA_TranslucentBackground and paints rounded corners into clear pixels. When it is not, and the platform is xcb, it applies a rounded mask so the X server cuts the shape. A mask is used only when needed, because masks give jagged edges compared with antialiased translucency.

The test should pin down two things. A mask is present exactly when the panel is not translucent and the platform is "xcb". The translucent attribute matches isTranslucent(). This holds on Wayland or offscreen platforms, where no mask is expected either way. I still need to check how the panel decides translucency, probably by checking for a compositing manager. I also need to confirm the mask gets updated when the panel is resized.